The player replay test resets state by hand between recordings and disconnects the comm unit in its own teardown. Singleton state can therefore leak from one recording or player type into the next. Each replay should start from one complete, shared reset, so that the results do not depend on run order.

Right now PlayerReplay overrides TearDown only to call CommUnit::GetSingleton().disconnect() before SoccerTest::TearDown(). Inside the loop over player types and logs it calls resetAll() and then resetSoccer() before it connects the comm unit to the next fixture. Those two calls probably do not cover every singleton the whole player touches. The comm unit is the clearest case: it is only dropped at teardown, not between iterations. Other singletons may also keep state, such as the FixedAngleTrace key frames that TeamPlayer::init() now loads at start-up. These are probably not covered either.

I want to pull in state_reset.h and call test_state::resetForTest() once per iteration. That way one shared routine owns everything that needs clearing, including the comm connection. Once that routine is in place, the custom TearDown override has no purpose and can go. I still need to check that resetForTest really does disconnect the CommUnit and does everything that resetAll and resetSoccer did. The test should still run every log for both PT_GOALKEEPER and PT_DEFENDER_CENTRAL and get finite commands each time, whatever the order.